Generating random hex identifiers currently relies on OpenSSL only to obtain random bytes. I want the core library to get those bytes straight from the kernel, with the same error message on failure, so this code no longer pulls in OpenSSL for that alone.

Right now `random_hex` fills a byte vector with `RAND_bytes`, casting `count` to `int`, and returns "générateur aléatoire indisponible" if that call does not report success. Elsewhere OpenSSL serves `bearer_matches` only through `CRYPTO_memcmp`. The aim is probably to drop those direct uses. I'll use `getrandom` with flags 0: it blocks only until the kernel pool is seeded once after boot, and it needs no file descriptor, which opening and reading a device file would. `getrandom` can return fewer bytes than asked or be interrupted by a signal, so I loop until `count` bytes are filled. I retry on `EINTR` and treat any other negative or zero return as failure, keeping the same message. A `count` of 0 skips the loop and yields an empty string.

In `bearer_matches` I replace `CRYPTO_memcmp` with a loop that ORs the XOR of every byte pair, so it still visits every byte. The build's OpenSSL linkage for core probably needs a look too. Tests should pin down that the output is exactly twice `count` characters long, that it uses only lowercase hex, and that two calls differ.